The step that upgrades old input files to the 4.28 model codes spells out the wind and current renumbering as long if/else-if chains, one branch per old code. The mapping is hard to read and hard to check against the 4.28 renumbering, and a wrong or missing branch would be easy to miss. I want each force component's old-to-new mapping to read as one compact list. Converted files must come out exactly as they do now: same new codes, same untouched codes, same nibble positions.

Today remap_model_codes loops over the three nibbles (I from 1 to 3) and reads each one of TPCM.LWBARG and TPCM.LCBARG once with NIBVAL. A chain of else-ifs then picks the new code and writes it back with NIBSET. Wind maps 1→4, 2→3, 3→1. Current maps 1→6, 2→4, 3→5, 4→3, 5→1, 6→15. Any other code is left alone. Because the value is read once and only one branch fires, a code that was just rewritten is never remapped again, for example a wind 1 that becomes 4.

The old codes are a contiguous run starting at 1. That makes a plain array, indexed by old code minus one, the natural shape: {4, 3, 1} for wind and {6, 4, 5, 3, 1, 15} for current. A switch would still bury the mapping, and a map is more than the job needs. One small lambda per nibble takes the word and a std::span of the table, so both arrays of different length go through the same bounds check. That check leaves code 0 and anything past the table's size unchanged, as the chains do now. Since the lambda also reads before it writes, there is no chained remapping. The span needs the <span> header, and the build probably already uses C++20, but that is worth a look. I leave the drift chain on LWVCOF below as it is.

A test should pin down every old code in each table for each of the three nibbles. It should also check that unlisted codes, such as 0, wind 4 and up, and current 7 and up, come through unchanged, and that a change to one nibble leaves the other nibbles of the word alone.